The resampler's kernel tables are tied to a SIMD level type and detection code that live inside the resampler (r8b::SimdLevel). Other code, such as the vector math tables and the benchmarks, needs the same level choice. Detection and level selection should live in one shared place that everything uses. The resampler kernels should then be chosen by that shared level.

Today the kernel table header, MakeKernels and KernelsFor all take r8b::SimdLevel from framework/resample/simd_level.h. The vector operations come from simd_ops.h. Each instruction set has its own accessor: Avx512Kernels, Avx2Kernels and BaselineKernels. BaselineKernels picks Sse2Ops or ScalarOps under #if. The vector math tests check availability level by level with r8b::IsAvailable. Meanwhile the shared orvane::simd library (framework/simd/simd_level.h) offers Level, IsAvailable, ActiveLevel, AvailableLevels and LevelName. So I am moving the resampler onto it. The resampler keeps no copy of its own, which could drift from the shared one.

In this helper, MakeKernels now takes orvane::simd::Level, and the header comment points to kernel_ops.h, which replaces simd_ops.h. The template body and its static_asserts on kMaxFirTile stay as they are. The per-set accessors become KernelsBuiltFor<Level>, and PortableKernels uses orvane::simd::ScalarOps. Tests and benchmarks are parameterised on orvane::simd::Level. The remaining uses of r8b::SimdLevel elsewhere still need a look. Tests should check that KernelsFor(level).level matches each available level. They should also check that an unavailable level falls back to the baseline table.